The main window class is still called TTavrin, and its UI members have terse names like MemBtn, PlayBtn, StatusLine, Set1, ON1 and OFF1. That makes the code hard to read. Give the window and its widgets clear, descriptive names across the program, the benchmarks and the tests.

The Linux entry point includes app/tavrin.h and builds a TTavrin from the platform. Then it checks startAbandoned() and passes the window to RemoteControl. The same type name runs through the remote-control header, the bench harness, the message-wait helper and several tests. They also reach into ui() members that are named MemBtn, PlayBtn, StatusLine, LoopDelay, Gain, Normal, Invert1, ON1/OFF1 and On2/Off2. I want a plain rename of the window to MainWindow, living in app/mainwindow.h, plus camel-case member names such as memoryButtons, playButton, statusLine, idSetItem, idOnItem, idOffItem and stayOnTopOnItem. I'm not adding a compatibility alias, because that would keep the old name alive.

In main I only swap the include and the constructor type. The include moves up the list so the app/ headers stay in alphabetical order. The behaviour should stay exactly the same. Every user of the class has to change together, including the forward declarations in the remote-control and bench headers and the qobject_cast in BenchWindow::click. If any of them is missed, the build fails, so compiling everything is the main check. After that, the existing tests and benchmarks should pass unchanged in meaning.